The simulated meter answers 1000 ms after DTR goes on, but the program waits 1600 ms before it sends. A program that waited much less would still pass every test except the one that times the steps. The simulated start-up should use nearly all of the program's wait, and the tests should follow that figure.

At the moment the simulated line has a hard-coded one-second startup in LineTiming. The tests are written around that figure. WireClock::powerUp passes 1100 ms, and AnswersOnceStartedUp passes 900 ms and expects only the echo. The program waits 1600 ms, so the 600 ms of slack hides a shortened wait from every run except the timing test. I'm moving the startup into one named constant, MeterStartup at 1500 ms, and making LineTiming default to it. That leaves 100 ms of margin, and the byte takes another 40 ms to go out. Lowering the number in place would still leave the tests with magic offsets.

In this test I'm deriving the waits from the constant: MeterStartup minus 100 ms before the command, then 200 ms more. The first command still gets only its echo, and by the end the line is ready. The comment should describe the state rather than a millisecond figure, so it doesn't go stale. powerUp gets MeterStartup plus 100 ms. An end-to-end case with shortened inittimer2 values should pin down that a wait of 1450 ms already fails.